Layer text in qxFrame is drawn by its own inline code that sets colour, alpha, font size, offset and alignment. Other widgets that render layer text may not draw it the same way. Layer text should look identical wherever it appears, with one shared set of rules, so that fixes reach every place at once.

Today qxFrame::drawLayerText does the painting itself. It copies layer.textColor and clamps its alpha to std::min(layer.drawIntensity, 255). It takes the widget's font() and overrides the point size only when textPointSize is non-zero. It then draws one line of text into rect() shifted by textOffset, aligned through textAlignmentFlags(textAlignment). These are rules about the layer, not about the frame. Any other widget that draws layer text would have to copy them, and the copies could drift apart. I want RenderData to own this as a const drawText(QPainter&, QWidget&, text) method. The widget passes itself so the method can still use its font() and rect(). drawLayerText then just forwards to that method.

I keep the behaviour exactly as it is: the alpha clamp, a point size of 0 meaning "inherit the widget font", and the single-line flag. The new method needs textAlignmentFlags, which is probably a local helper, so I need to check that it is reachable or move it. I should also check other callers, such as button-like widgets, which probably should use the same method. The new generated Button artwork looks like groundwork for tests of those widgets. A test should pin down the drawn colour's alpha at and above 255, the zero-point-size fallback, and the offset text position.